When files are handed to the already running program, three things go wrong. A file that is already in the list is not selected or opened. A minimised window stays minimised. And a path like "a/link/../b" is flattened by text alone, not the way the file system resolves it. Handed-over files should always be brought forward and opened, and paths should mean what the shell means.

Today AbsolutePaths uses lexically_normal, so "Link/../zwei.MP3" becomes root/zwei.MP3. The file system would go up from where the link points, which gives Alben/zwei.MP3. I want to walk the parts myself. "." is dropped, and when ".." follows a part that is a symlink, I first canonicalise that part and then take its parent. A path that does not exist, such as "weg/../liste.txt", has to keep folding up without an error. In the intake, the first file is only remembered when AddIfAbsent really adds it, so a file that is already listed never gets opened. Instead I will remember the first file handed over and look its row up afterwards. A bare raise() also leaves a minimised window minimised, so I will clear that state, activate the window and alert it.

The header comments for both functions need to describe this behaviour. The tests should cover three things. Link, "./" and "//" cases should resolve to the expected paths. The window should no longer be minimised after a handover. Handing over a file that is already listed should open it and select row 0.